When Windows ends the session (logoff, shutdown, restart), or when Task Manager's End task or taskkill without /F sends a plain close, the program does not shut down properly. A running archive job can leave partial files behind, and the window's place and compressor choice are not saved. Closing should behave like Exit. At session end, the program should hold the session only while it is writing an archive, cancel that job quickly, and clean up.

Today the main dialog procedure always returns 0. A WM_CLOSE therefore falls to the dialog's default handling, which turns it into IDCANCEL instead of going through the CMD_EXIT path. WM_QUERYENDSESSION and WM_ENDSESSION also get only default handling. The window state is written only in on_destroy, but at session end the process can be ended before destruction ever happens. So I split that writing out of on_destroy and call it at session end as well. On WM_ENDSESSION with wparam TRUE, I set cancel on the job and wait up to 3 s for it to finish. I can't simply block on job_lock, because Windows may send messages to this thread during the wait. So I poll with TryEnterCriticalSection in slices of at most 20 ms, and between tries I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking so that sent messages get dispatched.

At query time I refuse only when job_busy is true, and I give a reason through ShutdownBlockReasonCreate. If the end of the session is called off, I destroy that reason. The procedure must return TRUE for these three messages so the result set in DWLP_MSGRESULT is used. Tests should check four things. A plain WM_CLOSE exits with code 0 and saves the ini. An idle program answers TRUE to the query. A busy one answers FALSE. After WM_ENDSESSION returns within a few seconds, no .partial or output archive files are left and the source files are untouched.